When a sprite is removed and a new sprite later takes the same id, a state update made for the old sprite can still reach the graphics engine afterwards. It then shows the removed sprite again or gives its state to the new one. Every removal of a sprite needs to tell the graphics side how many times that id has been removed, so that late updates for an older sprite of the id are dropped.

disable_sprites goes through the ids, calls engine->unregister_sprite on each when a behaviour engine exists, and sends a bare DisableSpriteCmd{.id = id}. DisableSpriteCmd is gaining a generation field, meaning the number of removals of this id including this one. unregister_sprite is changing to return that count. The graphics side can only drop stale updates if every removal path sends the count. This helper is one of those paths, so it has to use the value unregister_sprite returns. When there is no engine I send 0, which drops nothing. The order matters. The engine must forget the sprite before the command is built so the count already includes this removal. Here the unregister call already comes first.

The other removal paths need the same treatment: exec_disable_sprite, the scene release (which currently sends before it unregisters and must be reordered), and the DISABLE step in the behaviour runner. A test should run each kind of removal of sprite 3 in turn: DISABLE SPRITE, FREE IMAGE, FREE LAYER and the end of a scene. It should check that the latest DisableSpriteCmd carries the running count of removals and that the engine no longer holds the sprite's state.